Pressing F1 in some windows of the program does nothing. Every window should open a help page when F1 is pressed: the window's own topic where one exists, otherwise the program's help contents. That way a user asking for help never gets silence.

Today F1 in some windows opens nothing, probably because only windows with their own help topic handle the key. Windows without a topic probably need to fall back to the help contents of the application help file. I want a test that pins this down for every window, not just a few. The test class already has an EachWindow helper that walks every window, and the other checks use it, so I use it here too.

Before any window, the test first sets the help file to QN.hlp under home_. Before each window it closes any open HelpWindow and flushes deferred deletes, so a leftover viewer from the previous window can't make the check pass. It then activates the window and sends F1 to its windowHandle. A window counts as silent if no help window exists afterwards, the help window isn't visible, or HelpPage() is empty. The test closes the viewer at the end and reports the silent windows by name. The fallback itself still needs implementing in the shared key handling.